The soak runner starts its simulated targets on firmware 6, so runs never exercise the newer electronic-target requests. Start the simulator on firmware 17 so soak runs cover those requests with 512-byte blocks. Also make sure a run ends promptly once its update thread finishes, rather than idling until the watchdog limit.

Each soak run starts a TSim with "--fw", "6" and then runs RunSoakUpdate on a worker QThread. The main thread sits in Pump until the finished flag is set or watchdogSeconds pass. The block count already uses 512-byte blocks, which firmware 6 accepts. But no run reaches any electronic-target request that later firmware supports. Moving the simulator to firmware 17 keeps the block size and adds those requests. The comment above the block computation needs to say that instead of "from firmware 6 on". I should also check that the update path picks its request set from the firmware version the target reports.

The second problem is the wait. Pump probably only rechecks its predicate when the event loop wakes up. The worker sets the atomic flag, but nothing posts an event to the main thread, so the wait may drag on toward the watchdog. I don't want to shorten Pump's timeout or add polling. Instead I'll connect QThread::finished to an empty lambda with app as the context. The signal is emitted from the worker thread, so the queued call wakes the main loop and Pump sees the flag. A test should pin down that a run with no faults completes well before the watchdog fires.